When a large paint, such as a window's background, is clipped down to a few pixels (for example the background repainted behind a blinking caret), the row-band painter still treats it as the whole window and splits it across helper threads. Waking helpers for a handful of pixels costs thread switches and gains nothing. The paint should be shared out only when what the clip actually leaves of it is large enough. Smaller work should be painted on the spot by the caller.

Right now paintByRowBands intersects the requested box with the target surface and takes that as the area to split. It returns true straight away if the area is empty. The clip boxes from clipBoxes are only checked for existence, so a window-sized box clipped to a 2×34 caret counts as window-sized work. I want to measure the work by the clip instead. For each clip box I intersect it with the box-within-surface, add up the pixels it really leaves, and keep the union of those pieces as the area to band over. If the summed pixels fall under smallestSharedArea, I return false so the caller paints itself. Summing per-rectangle pixels is better than using the clip's bounding extents. Two far-apart clip rectangles would give a huge bounding box with little real work. One side effect is that a paint the clip removes entirely now reports false instead of true. That seems fine, since nothing is shared, but the callers still need a look to confirm they handle it.

Alongside this, the shared-work side should wake only as many helpers as a job has spare parts for. It should also size the pool from the process's CPU affinity rather than the hardware count. The test should pin down the decision itself. A caret sliver and a full-width text line must not be shared, and most of the window must be. The band callback should run exactly when the call reports sharing.